When a table is imported from an ODBC source, the user's where clause is pasted into the select as raw text. Anything in it then runs against the source, including a second statement or a clause that does not fit the source's quoting. A read can also hang with no end when the source holds it, for example on locks or a view that never finishes. The import should accept only a real condition and send its texts as values. It should fail a read that runs too long and say plainly that the time limit was hit.

Right now ImportTableOnce builds the select and, when whereClause is not empty, appends " where " plus the clause exactly as typed. The statement is then prepared and executed with no parameters and no time limit. So the clause's syntax, identifier quotes and literals all go straight to the driver. The UI check only catches statement separators. I want to parse the clause into a condition and write it for this source on connection.dbc and this table. Column names get the source's identifier quotes and text literals become "?" markers. Those texts are bound with BindWhereTexts starting at parameter 1, which assumes the select has no other markers before them; that needs a check. Binding is better than escaping literals myself, because drivers differ in how they escape. If writing fails, I return kResultMergeFailed when merging and kResultFailed otherwise, with error_ set. An empty clause writes an empty text, so no where is appended.

For the hang, LimitReadTime sets the query timeout on the statement. When execution fails, I measure the time since start. If it reached readTimeLimit_, I put ReadTimeLimitText in front of the driver diagnostics, because some drivers ignore the timeout attribute or word it vaguely. Tests should pin the new Invalid Filter message, a short limit set through SetReadTimeLimit that gives the limit text, and quoted texts that reach the source as bound values.